This source file, along with several of its neighbours, does not match the project's formatting rules. Its project includes are out of sorted order, and a number of function signatures, calls and a lambda run past the configured column limit. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The file should be brought in line with the formatter's output so it stays stable under reformatting. Its behaviour must not change at all: same functions, same arguments, same messages.

Right now the project include block lists "util/file_io.hpp" ahead of "core/protocols/sftp_bodies.hpp", with "util/log.hpp" after both. Sorted order wants the core header first and the two util headers together. Several lines are also wider than the configured limit. Those are the prepare_push signature, the "Source file shrank to {} bytes, below checkpoint offset {}" failure, the call from push into prepare_push, the one-line lambda in remote_size, both co_await push calls in push_or_pull and resume, and the transfer override in SftpProtocolHandler. None of this is a bug. It only means the file is not a fixed point of the formatter, so anyone who runs it on their own edit picks up these hunks as well.

I want to apply exactly what the formatter produces rather than hand-tune the layout. A hand-wrapped version would simply be rewritten the next time someone formats the file. The code itself suggests other options, such as raising the column limit or turning off include sorting so the existing layout passes. I don't want either. The sibling sources are being brought under the same stricter rules in this pass, and loosening them for one file would let the inconsistency spread. So I sort the include group and rewrap the long lines.

The rewrap is purely lexical. The prepare_push parameters move onto a continuation line after the open parenthesis, and the long fmt::format call moves under failed(. The remote_size lambda becomes a braced body across three lines. In the push calls, the argument lists shift where they break, so rate starts the second line. The transfer override breaks after destination. Argument order, the std::move calls, the offset and size passed through, and every message string all stay identical.

The one place a reorder can matter is include order. After the change, "core/protocols/sftp_bodies.hpp" is parsed before "util/file_io.hpp". If sftp_bodies.hpp quietly depended on something file_io.hpp declared, it would now fail to compile. It probably includes what it needs, but I should confirm with a clean build rather than assume. The same check applies to the other headers whose include blocks get resorted in this sweep, for example the ones that now put sftp.hpp, sha256.hpp or ftp_error.hpp ahead of file_io.hpp.

This file isn't the only one touched. The same sort-and-rewrap pass goes over the SFTP body and session sources, the SHA-256 and FTP headers, the bridge code, and the replace-file user. Each of those only moves includes and rewraps signatures, calls and format strings. One neighbouring process-handling source also moves its <chrono> include and renames its local read_some helper to read_available, which now calls files::read_some. That is a real edit in that file, outside this one. Here it only means the two kinds of change should stay clearly apart.

Since no behaviour changes, there is no new test to write. What pins it down is that the whole tree still builds, which covers header self-containment after the reorder. The existing SFTP push, pull, resume and remote-size tests should also pass as they do now. Running the formatter a second time over the file should produce no further edits. If the project runs a format check, this file should come out clean under it.